The benchmark programs quietly drop a ratio line when one side of the pair failed or did not run, for example because of a filter or an error, and they still exit 0. A script or CI job reading the output cannot tell a missing comparison from a good one. Each program should still print every ratio it can. For any ratio it cannot work out, it should say so on stderr and then end with a non-zero status.

In this benchmark's main, a `time_of` lambda looks a name up in `reporter.times` and returns 0.0 when the name is absent. The `ratio` lambda then returns with no output when either time is 0. After the five ratios, main always returns 0. The other benchmark mains have their own copies of nearly the same lambda, also with a silent skip and a fixed target note. So a failed or filtered-out benchmark leaves no trace except a missing line.

Rather than fix four local lambdas, I'll put one method on `bench::RatioReporter`, which already owns `times`. It will print the ratio line with a caller-supplied note and return true. When either name is missing or the base time is 0, it writes a message to stderr naming both sides and returns false. Each main collects the results with `&=`, not `&&`, so a failure early on does not stop the later ratios from printing. Each main calls `benchmark::Shutdown()` before returning `complete ? 0 : 1`. The output text for a good ratio keeps the "ratio X / Y = %.2f note" form, so anything reading stdout is unaffected. One small difference: a zero time on our side was skipped before, but now only a missing entry or a zero base counts as incomplete. The `/manual_time` names in the file benchmark still have to match exactly.

To test this, run one program with a filter that excludes a baseline. It should write the stderr message and exit 1. An unfiltered run should exit 0 and print the same ratio lines as before.